When the media side probes a video, lists or extracts embedded subtitles, or converts it, each small read goes to the torrent engine as a separate one-off read. The engine cannot tell a quick probe from a player that is actually watching, and it has no lasting idea of where these readers are. Subtitle side files are also fetched by reading them whole and throwing the bytes away. Media inputs should read as lasting readers that say what they are for, so that what the swarm is asked for follows real playback. Side subtitles should simply be wanted early, not read.

Today `SourceOf` builds a `media::ByteSource` from a hash, a size the caller passes in, and a name. Its `readAt` clamps the request to that size, returns 0 past the end, and otherwise calls `engine_.Read(hash, begin, end, sink, ended)`, copying each chunk into the buffer. It returns the count only when the result is `ReadEnd::kDone`, and -1 otherwise. Each call to `readAt` is therefore a separate engine read with no memory of the one before. A probe jumping between the start and end of a file, or a subtitle extractor walking the container, looks to the engine just like a player's HTTP range request.

The engine is moving to readers that live for a whole response or media input and carry a kind: `OpenReader(hash, kind)` returns a `PieceReader`. Its header now says that what is asked of the swarm follows from where the readers are. So I want every media input to hold one reader for its whole life. Probes and subtitle scans should open `PieceReader::Kind::kProbe`. The conversion, which is effectively playback, should open `kPlayer`. Then a probe probably will not pull the swarm's attention away from where a player is watching. I could have kept calling `engine_.Read` and added a kind argument, but a per-call read still cannot tell the engine where a reader stands between calls, and that is the point.

`OpenReader` hands back a `unique_ptr`, but `readAt` is a `std::function` that must be copyable, and `ByteSource` values get copied into the media code. So I turn it into a `shared_ptr` and capture that in the lambda. The reader then lasts as long as the source and all its copies, which means as long as the media input. The size now comes from `reader->size()`, so callers no longer pass `playable->size` or `entry->size`, and the signature changes to (hash, name, kind, stop). I need to update the header declaration and all four callers: `Probe`, `ServeConvert`, `ListSubtitles` and the embedded-extraction thread in `AwaitTracksInside`.

Edge cases. If the stream has gone, `OpenReader` returns null. I return a source with only the name set: no size and no `readAt`. The media functions need a look to confirm they treat a missing `readAt` as nothing to read rather than calling it. The `ended` check on `stopping_` and the caller's `stop` stays first, returning -1. The clamping to size and the 0 at the end of the file move into `PieceReader::ReadAt`, so I have to check that `ReadAt` returns 0 at or past the end and shortens a read that crosses it, as the old code did. The `ended` predicate is passed through so waits still end when the client leaves or the probe deadline passes.

In `Decide`, subtitle side files are fetched with `ReadSideFile(..., kMaxSubtitleBytes, [] { return true; })`, which reads the bytes only to throw them away, just to get them downloaded early. Replacing that with `engine_.WantSideFile(hash, side.index)` states the intent directly and does no reading on the request thread.

Tests should check four things. A source's size equals the stream's video size without being told. Reading at or past the end returns 0. A stop that has fired makes `readAt` return -1. A hash with no stream yields an empty source. A reader of kind `kProbe` should not change what a `kPlayer` reader at another position has asked of the swarm. The engine's own tests probably cover that part better.